The gears and balls puzzles can be asked for their frozen picture while they are updating, for example when the help button is pressed or a coin goes into the arcade. Nothing can be drawn at that point, so asking for the picture then risks a broken or partial picture and draws that fail or get reported. The request should instead be honoured in the puzzle's next drawn frame. That picture must show the whole puzzle exactly as it appears on screen, with no failed draw along the way, so that the screens shown over the puzzle have a proper backdrop.

The puzzles' CaptureBackground can be reached from the update step, not only from drawing. The capture goes through the shared copyBackBuffer callback, which reads the device's back buffer. Called from update, it runs outside any frame. At best it reads whatever was left over. At worst it tries device work that is refused and reported. This belongs with the wider work to get the game through a frame, a device reset and a display-mode switch without a refused draw, so the puzzles should follow the same rule.

I could open a frame inside CaptureBackground, draw the puzzle and read it back on the spot. That would nest or duplicate frame handling in the middle of an update and fight with the frame the game is about to draw anyway. Instead, the request only records that a capture is pending. The puzzle's next drawing does the work: it draws everything first, then calls copyBackBuffer, then clears the pending state. The read-back has to come after the puzzle has drawn. Otherwise the picture misses the puzzle, or shows only part of it.

Edge cases: a capture asked for outside a frame must not touch the callback at all. The pending state must clear after one capture, so later frames don't take the picture again. Several requests before one frame should probably lead to a single capture. The base class, or both puzzles, need the deferral and a way to ask whether a capture is pending. Callers that relied on an immediate picture probably need a look, since the picture now arrives one frame later.

The test uses CMiniGame6 with a blue gear picture and a copyBackBuffer that reads the device's back buffer. It runs the puzzle for half a second and asserts it is in kPlaying, then calls CaptureBackground with a report scope open. It checks that nothing was captured straight away. After one DrawFrame, it checks that the picture exists, shows the gear's blue at the sampled pixel and matches the frame that was shown. It also checks that no capture is still pending and that the report scope collected nothing, meaning no draw failed.